Under the skin's style sheet, the rename box's 确定 and 取消 buttons no longer keep the size and place they are given. They can spill outside the box, and small fixed-size buttons grow. Message box buttons should keep their minimum width.

Window captions are also wrong. The program's name can appear twice in the main window's title, and dialogs such as 关于 and 重命名 get the program name tacked on instead of showing only their own title. Those dialogs should offer only a close button and stay attached to the main window.

Today the main window builds its own caption, "星舟文件工坊 V1.0", with "   [置顶模式]" appended while always-on-top is on. The existing test only compares windowTitle(), which is the string the code sets. It says nothing about what the user actually sees. The platform can append the application display name on its own. If it does, the main window reads the program name twice and a dialog titled "关于" gets the program name tacked on. So I compare what the title bar would show through the shared helper shownTitle. That helper appends " — " plus the display name unless the name is empty or the title already ends with it. For the main window in both states, and for 关于 and 重命名, the shown title must equal the caption the code sets. The fix is probably to stop giving the application a display name that the platform appends, but that still needs a look where the application is set up.

The about box already has the stay-on-top flag, and the test already checks that it has no minimise button. I want it to behave like a proper dialog. That means no maximise button, an explicit close button, and a transient parent that is the main window's handle, so the window manager keeps it with its window. A transient parent only exists once both windows have native handles, so the test now shows the main window before opening the box. It also asserts that windowHandle() is not null before comparing.

The bigger problem is the skin. The application style sheet is non-empty once the main window exists, and it probably carries a minimum width or padding for QPushButton. Qt lets style sheet minimums override geometry that was set by hand. The rename box places its two buttons at fixed rectangles. 取消 should sit at 160,80 with size 70×22, and once the sheet inflates the buttons they can run past the box's edge. Deleting the rule would also shrink message box buttons, which the sheet is rightly widening. The fix should therefore keep the rule for buttons whose size is not fixed and let fixed-size or explicitly placed buttons keep their geometry. How exactly to scope that in the sheet or in the rename box still needs deciding. The test does not care which, as long as both outcomes hold.

The new test drives the real path. It opens a folder with one file, waits for enumeration to finish, selects item 0, and triggers kezactrename. It then takes the box from Tkezrenamef::reference() and waits for it to be exposed. It also processes events once, because style sheet polish is applied lazily and the geometry is only final after that. For each of the two buttons it checks that the button lies inside the box and that its width is at least the text's horizontal advance, so the label is not clipped; it also checks that 取消 has its exact rectangle. It also checks the box's shown title and that the box is transient for the main window.

As a second edge case, a bare QPushButton with setFixedSize(18, 18) in a plain holder widget must stay 18×18 after polish. That stands for small icon buttons elsewhere which a sheet-wide minimum would otherwise blow up.

The comment on the test promises that message box buttons still get their minimum width. I state that intent in the comment so that a later change to the sheet does not overcorrect. Beyond that, this file only needs the includes for the rename dialog and QPushButton.